The animation wizard and the command-line tool can only write AVI today. Users want to save the dissolve animation as MP4 for sharing and playback, and to get it simply by giving the output a name ending in ".mp4". For such a name, the compression choice should offer only H.264. The wizard's MP4 must be byte for byte the file the batch tool writes for the same sources, frame count, rate and quality. Choosing "open result" on the last page should open that MP4. Writing failures should still be reported once, with no leftover files.

Today the wizard's compression dialog offers a fixed table of four compressors, keyed by FOURCC: full frames, Motion JPEG, H.264 and FFV1. The AVI writer is configured field by field and then started with InitEngine. The CLI's anim command appends ".avi" to any output unless the name contains "avi", so an MP4 cannot be produced. The fault test pins down when the compressor is chosen. It expects exactly one call for animations whose fault is FileSizeLimit or later, because today the choice happens once the file is already open.

For MP4, the offered codecs have to depend on the output name, so the choice has to happen before the file is made. The dialog will take a list of offered VideoCodec entries and show each one's label, instead of its own table. A CompressionChoice of codec and quality replaces AVICOMPRESSOPTIONS. The CLI gets a video output that picks MP4 or AVI from the name, and ReadVideoSettings gets the output path so it can limit the codec to h264 for ".mp4". I could keep choosing the compressor after the file opens and then reject an unsuitable codec. But that would either leave a half-made file behind or need a second chooser round. Choosing after the pictures are loaded and the name is checked, before anything is created, avoids both. This moves the chooser call earlier, so the fault test's threshold drops to Fault::MissingFolder. Faults from a missing folder onward now arrive with the chooser already called once. I should confirm that the fault enum's ordering makes this the right boundary.

Edge cases: a name merely containing "mp4" should not count; only the ending matters. The fps and frame count must pass through unchanged, and quality 37 with H.264 must map the same way in both front ends. Otherwise the byte comparison fails. The file must still be a real MP4, with "ftyp" at offset 4, not an AVI in disguise. The smoke-test program that loops over codecs and rates also has to move to the new Open and Commit interface with codec names.

The new wizard test uses a compression stub preset to h264 at 37, with output "klip.mp4", 30 frames at 7 fps. It checks that no message box appeared and that exactly H.264 was offered. It checks the state "3 Dokončit ->x", and that the file equals what plavex-cli anim writes to "cli.mp4" with the same options. It checks the ftyp marker, and that ticking IDC_OPEN_RESULT and finishing opens exactly klip.mp4.